The HTTP-loading tests each carry private copies of small helpers: UTF-8 to CSafeBuf conversion and back, reading a whole file, writing text, and checking that a path exists. Other test files carry near-identical copies under different names. The fixture also writes into one fixed folder under the test output directory, creating it without checking the result, so files from earlier runs or other tests can linger and affect results. I want these tests to use the project's common test helpers and to get a fresh, checked scratch folder for each test, while testing exactly the same behaviour.

Today the fixture's SetUp builds `dir` as the test output directory plus "/load_http_file", calls `::mkdir` and ignores the return value, then makes a "Temp" folder inside it and points the user temp folder there. Every test in the suite shares that one path, and so does every run. TearDown only resets the temp folder to null, so nothing is cleaned. Files written there survive: target.css, local file.xml, the non-ASCII file, the debug log under Cache. The logging test already has to `unlink` debug.log by hand before it starts, which shows the leftover files are a real concern.

The top of the file also defines `U`, `Utf8`, `ReadAll`, `Exists` and `WriteText`. The removefolder, control-folder and image tests define the same things under other names (`W`, `Wide`, `ReadBytes`, `MakeFile`, `Touch`), and those are being moved onto a shared set of helpers: FromUtf8, ToUtf8, ReadFile, WriteFile and Exists in the qmtest namespace, plus TempDir. I'll do the same here so there is one conversion and one file-reading routine to trust. I'll pull the names in with using-declarations so the test bodies stay short, and drop the `<fstream>` and `<sstream>` includes that only the local helpers needed.

For the folder, I'll add a `qmtest::TempDir scratch` member and create it from `qmtest::TestOutputPath("load_http_file-")`, with an ASSERT_TRUE so a failed creation stops the test instead of carrying on in a folder that may not exist. `dir` then comes from `scratch.Path()`, and the rest of SetUp stays as it is: the Temp subfolder, and pointing the user temp folder at it. I'm not using a ScopedEnv, as the removefolder fixture does, because nothing here touches HOME. This fixture also has no explicit Remove call in TearDown. Whether the scratch folder is cleaned up on destruction depends on TempDir, and I need to check that before relying on it. TearDown still resets the user temp folder to null, and the cache folder is still reset at the end of the logging test.

There are edge cases to watch. The old `Exists` here used `stat`, while the removefolder and control-folder copies used `lstat`. Here it is only asked about regular files that either exist or were deleted, so either behaviour gives the same answer. The old `Utf8` returned an empty string when the CSafeBuf gave no bytes. The NoPlaceToStore test only uses `IsEmpty()`, but other tests compare converted names against paths, so ToUtf8 should behave the same way on an empty value; I should check that. The non-ASCII names and the `0600` mode check on the downloaded file depend only on what is inside `dir`, so giving `dir` a different base name does not affect them. The FailedFetch test writes a leftover file under the temporary name in tempDir. Because tempDir is now fresh for each test, that file can no longer leak into a later test.

`WriteFile` presumably reports success. The removefolder fixture asserts on it, but here the old `WriteText` result was never checked either. Where a test then asserts on what it reads back or on whether the file exists, a failed write would still show up. I'll leave those calls as plain statements rather than add new asserts in this cleanup.

No test expectation changes. What the suite should go on proving is the same as before: the body lands in a 0600 file named from the location, temporary names are bounded and distinct, targets are replaced, failed fetches leave no stale file, redirects and case-insensitive schemes work, identifier and proxy headers are sent, local locations are mapped, and logging happens only in debug mode. The check that the change is right is that every test passes unchanged, now with each test in its own folder.